If the program is interrupted while it is still copying the spell checker's dictionary and affix resources into temporary files, those half-written files can stay on disk. The signal-time cleanup only learns about the files after both copies finish. The temporary files should be known to the cleanup from the moment they exist, so an interruption at any point during startup leaves nothing behind.

Right now main() copies both resources first through utils::CopyResourceToTempororyFile, which presumably opens each QTemporaryFile and writes into it. Only afterwards does it pass the returned paths to RememberPath (into DictionaryCopyPath and AffixCopyPath) and set TemporaryCopiesExist. So a signal that arrives during the copy hits a handler that has no path to delete, and the files are left over. I want to open both QTemporaryFile objects up front, record their fileName() values with RememberPath, set TemporaryCopiesExist, and only then do the copy. The copy's failure check becomes a separate test for an empty returned path, with its own message, so a failure to create the files reads differently from a failure to copy into them.

One thing I need to check is what CopyResourceToTempororyFile does with a file that is already open: does it reopen it, truncate it, or does it assume the file is closed? I also need to confirm it returns an empty string on failure, because the new check depends on that. A test should interrupt the process between file creation and the end of the copy and confirm that no temporary files remain.